The kt480ctl command line has no way to discover controllers. Users have to already know the serial port, line settings, address and Device ID before any verb works. Add a `search` verb, used as `search serial` and `search tcp`, that looks for controllers and reports what it finds. This lets people locate an unknown installation from the command line.

Today the verb table maps names such as params, backup and restore to their run functions. The parser only carries the options those verbs need. Nothing scans serial lines or a TCP address range, even though the search machinery already exists for the search windows. I keep the search logic in its own SearchVerb unit with runSearchVerb and addSearchOptions, so main only registers the verb and lets that unit declare its options, such as --line, --ids, --thorough, --net, --range and --all. The alternative is to spell those options out inline beside skip-invalid, but that would spread search details through main. Whether --port is already declared here or by the new unit still needs a look, so it isn't declared twice.

The new table entry passes false as the second Verb field. Its meaning should be checked in the Verb definition. It probably means search does not open a controller session up front, because search tries many ports and settings itself. Tests should pin down several things. "search" must dispatch to the new verb. A bad --line, --ids or --port must give the usage text and ExitUsage. Finding nothing must return ExitFailed and print "no controller found". JSON and CSV output must appear when requested.